The command line can now write a part in LDraw colour codes through --palette (direct, ldraw-core or ldraw), but the window cannot. Its only colour choice is the primary colours check box, so a user who wants LDraw colours must leave the window for the command line. The options should offer the same three colour sets beside that check box. The choice should be set aside while primary colours are ticked, should be remembered between sessions, and should give the same part as the command line with the matching --palette. Changing the choice after a preview should clear that preview.

Today ReadOptionsFromControls fills only the dither setting from the window. ReadOptions now has a colours field of type ColourSet, with the values Direct, LdrawCore and Ldraw. Nothing in the window sets it, so every conversion started from the window keeps the default, Direct. The command line reaches the other two sets through --palette. The window has nothing that leads to them. That gap is the whole problem.

The other form code already creates cmbColourSet. It holds three items in the order direct, core, all. The combo starts disabled, is placed beside chkLDRAWColors by PlaceColourSet, and is loaded from config.Colours in Form_Load. In this file, I turn the combo's index into a ColourSet through a small array in the same order. I clamp the index to 0..2 so that an index of -1 on an empty combo cannot read outside the array. I only set options.colours when chkLDRAWColors is not ticked, because the primary colours take precedence. The task asks for the set to be set aside while they are ticked. I could instead add a fourth entry for "primary" to the combo, but that would duplicate the existing check box and break the match with the --palette values.

Enabling has to follow the same rule at three points. DisableDetailsAndOptions adds the combo to its list so it greys out with the other options. SetupOptions enables the rest of the options but gives the combo !IsSet(chkLDRAWColors). chkLDRAWColors_Click sets it to chkLDRAWColors->isEnabled() && !primary, so that unticking the box while the options are disabled does not turn the combo on by itself.

A preview that is already on screen has to be dropped when it no longer matches what Convert would write. The dither check box already does this through ClearResults. A change of the combo index does the same. Ticking or unticking primary colours also changes the result, but only when the combo is not on Direct: at index 0 the colours field stays Direct either way. So that handler clears only when currentIndex() != 0. Any other effects of the check box are left to whatever it already triggers. I also update the comment above these connections to say that the picture is read again at the next Preview.

Remembering the choice in the configuration, the tab order and the translated item texts belong to other code, and they probably still need checking. The test should cover three things. First, the combo is enabled once files are chosen and disabled while primary colours are ticked. Second, with index 2 the preview's sticker polygons use colour codes rather than direct colour values. Third, Convert writes the same part as the command line with --palette ldraw, and the configuration file records "ldraw" after the window closes. The options name list used by the window-flow tests also needs cmbColourSet added.